The etcd batch benchmark always writes its pairs under the same fixed key prefixes, one for the single-pair run and one for the batched run. Run it a second time against the same cluster and the pairs already exist, so they are refused instead of made. The figures then measure refusals, not associations. I want to be able to run the benchmark repeatedly against one cluster, with each round making fresh pairs, and without having to wipe etcd between rounds.

Today main reads ENDPOINTS, then optional PAIRS, IN_FLIGHT and BATCHES_IN_FLIGHT. It sets the single link's prefix to "bench_single/" and the batched link's prefix to "bench_batched/", both hard-coded. The keys under those prefixes are the same each round, and the link refuses a pair that already exists. So a second run against a live cluster counts refusals. Those probably land in the "other" figure rather than in accepted, and the rate stops meaning anything.

The simplest fix is one more optional positional argument, RUN, after BATCHES_IN_FLIGHT. Its text goes into both prefixes before the trailing slash, so a round gets "bench_single" + RUN + "/" and "bench_batched" + RUN + "/". It defaults to the empty string, which leaves today's prefixes exactly as they are, so existing invocations behave the same.

I considered deriving a unique suffix inside the program, from time or a random value. A caller-supplied name keeps rounds reproducible and lets bench/etcd_batch_bench.sh choose and record it. The script probably needs a look so it passes a per-round value. The usage line and the header comment both need the new argument, and the header should say why it exists.

Edge cases: an empty RUN reproduces the old keys. A RUN containing '/' would add a path level, which does no harm. Reusing a RUN brings the refusals back, and that is the caller's choice.

The tool asserts nothing, so the check is by hand. Run twice against one cluster with different RUN values and both rounds should report all pairs accepted. Run twice with the same value and the second round should not.